The release station reads the open shift only once, when the window opens. It also never shows whether the election has started, is running or has ended. If another station closes the shift or the election, this window keeps showing stale data. An operator can then try to release a voter outside a running election. The section should stay current and show the election's state.

Right now LerTurnoAberto runs once from FormCreate. It selects the turno row with STATUS ABERTO through ZQuery1 and fills the presidente, mesário, abertura, fechamento and status labels. A failed statement has already been shown to the user, and the labels then read as no open shift. Because of that, a shift closed elsewhere never reaches this screen, and nothing on it tells the operator what phase the election is in. I'll replace that routine with LerSecao. It also fills a new LabelEleicao with the election phase (not started, in progress, ended), probably taken from ElectionGate. Errors should reach the caller after the labels have been set to the no-open-shift state, so a periodic caller can decide what to do with them.

The refresh needs its own query, queryTurno_. Reusing ZQuery1 would move its current row, and that row is the voter that a release writes. A timerSecao_ runs TimerSecaoTimer every few seconds. Lookups and releases should re-read the section too. Tests should pin down three cases: closing the shift or the election, or removing its start, after a lookup refuses the release with its reason, nobody gets released, and the labels show the new state.